The update checker takes whatever version answer the server returns and reports it as the current versions. Nothing tells it whether the answer came from our release process, or whether it is a stale one that hides newer releases. Builds that opt in should use a version answer only when a built-in key signed it, it has not expired, and it is no older than the newest answer accepted before on this machine. Otherwise the checker should tell the caller, with a reason the user can read. Builds that do not opt in should behave exactly as today.

Today `checkForUpdate` builds one `QNetworkRequest` for `versionServerUrl()` with a transfer timeout of `s_TimeoutMs`. It hands that request to an `HTTPDownloader` bounded by `s_MaxAnswerBytes` and `s_DeadlineMs`, and connects the result to `on_updateCheckAvailable`. That slot runs `quillcast::parseVersions`, fills `UpdateVersions` from every channel, emits `update_available` (empty if parsing failed) and deletes itself. Nothing about the answer's origin or age is checked, so whatever bytes arrive become the versions the program acts on.

I want an opt-in mode that also fetches a signature published beside the answer, under the same URL with ".sig" appended. I'll pull the request setup into a `startDownload` helper that takes the URL, a byte limit and the slot, so the two fetches share the timeout and deadline handling. The signature can be no longer than the key modulus, and the key buffer bounds that, so `crypt_public_key_capacity` serves as its size limit instead of the megabyte allowed for the answer. The two downloads finish in either order. I'll count them in `m_Pending`, store each result in a member, and do the evaluation in `answerWhenComplete` only once the count reaches zero. In the default mode only one download starts, so that path runs right after the answer arrives, as it does now.

I'll copy the static flag into `m_RequireSigned` when the check starts. That way one check can't start with one setting and finish with another. The flag is meant to be set before main in builds with `QC3_REQUIRE_SIGNED_VERSIONS`, and nothing read at run time should change it. A run-time setting would be simpler, but it would let a configuration file switch the mode off, which defeats the purpose.

The refusal logic goes in `refusalOf`, which returns an empty string when the answer is acceptable. An empty or non-verifying signature is refused. The verify call can throw `crypt_exception`, and I'll treat that as a failed verification rather than let it escape. A zero or negative `issued` or `expires` is refused, which catches older answers that have no stamps. An answer is also refused once the current time is past `expires`, or when `issued` is strictly earlier than the value `UpdateIniData::acceptedAnswerIssued()` returns. An answer issued at exactly the recorded time is still accepted, so the same answer can be served again. After a successful check I record `issued` only when it is newer, so the stored value never goes backwards. A refusal emits `update_refused` and no `update_available`, which keeps the promise that exactly one of the two signals follows. If the answer does not parse at all, the checker still emits an empty `update_available`, as it does today.

Other pieces have to change with this. The header gains the signal, the members and a forward declaration of `quillcast::VersionsInfo`. `VersionsInfo` needs optional `issued` and `expires` fields that decode as zero when absent. `UpdateIniData` has to store and return the accepted issue time. Code that connects to the checker probably needs to handle `update_refused` and show the reason; I still need to look at those callers. The release tree verifier should warn when the signature is missing, and report a problem when the signature does not match or the answer has expired, so a bad publication is caught before it ships.

Tests should check that the parser reads `issued` and `expires` when present and yields zero without them. With the mode on, they should check that an answer signed with the development keys and stamped for the future is accepted and its issue time recorded. A missing signature, a mismatched signature, missing stamps, an expired answer and an answer older than the recorded one should each be refused with the matching message. The default mode should keep returning answers as before and record nothing.